The receiver's stage window still uses the old naming across the model it talks to. It calls members like ShowTries, SayStatus, Configure, QueryLeave, Instances and APlaceholder, and fields like Child and NParent. It also reaches the loaded test through the "QFile" names. The rest of the codebase is moving to lower-camel-case members and to calling a loaded test a question set. This window needs to follow so that it builds against the renamed model and reads consistently. Its behaviour must stay exactly as it is: showing screens, placing items, close prompts and layout editing.

Today the stage window is a mix of styles. Its own helpers such as fit, hostScreen and revealScreen are lower camel case. Most of what it reaches in the model uses leading capitals: screen.Configure(), screen.Show(live), NParent->QueryLeave(), items->Add, Promote, What, SetHow and Remove, and Child->APlaceholder(). Its own public state Child and NParent, and its methods ShowInstances, NewPlaceholder and CommonDialog1, are capitalised too. The loaded test comes from CurrentQFile() and is torn down with DisposeQFile, and the header it pulls in is model/core/QFile.h.

The need comes from the model side. The question-set type, its header, the current-set accessor and the dispose function are being renamed to QuestionSet, QuestionSet.h, currentQuestionSet() and disposeQuestionSet(). Node, GInstancesArray, ScreenForm, StagePlayer and the status strip are moving to lower camel case. The free helpers in the qz namespace move the same way: newPlaceholder, showInstances and showStandardItem. Once those land, this file stops compiling. So the work is mostly mechanical, but it has to be complete. I considered keeping thin capitalised forwarders so callers could migrate slowly. The tests and the item-placement code are being renamed at the same moment, though, so forwarders would just leave two names for one thing.

The window's own members follow the model. Child becomes child, NParent becomes nParent, and ShowInstances, NewPlaceholder and CommonDialog1 become showInstances, newPlaceholder and commonDialog1. Inside showInstances and newPlaceholder the calls into qz:: stay namespace-qualified, qz::showInstances and qz::newPlaceholder. The member and free function now share a name, so an unqualified call would resolve to the member and fail or recurse. I also keep the declarations in the header in step. On the window I probably also rename ShowTimer and Unsize to showTimer and unsize, since the tests now call those.

The field accesses change as well: NParent->QParent->Resources.find becomes nParent->qParent->resources.find. The Node's qParent pointer and the set's resources member must already carry those names on the model side. That is worth checking in the header rather than assuming. The isBlank check on the items array keeps its name, as does hideArrayControls on the form. The same goes for the stage's own Qt-facing calls like grab, move and lower.

Behaviour must not shift. closeReceiver still asks whether a test is loaded, now through currentQuestionSet() != nullptr. It still prompts, then asks the player's queryLeave. It disposes the set, clears nParent and resets the shared pointer, in that order. chooseNodeMode keeps its early outs: no child gives the critical message box, and the same mode or a refused queryLeave just refreshes the checks. The item actions keep treating element 0 as no item and bail on i < 1. addStandardItem still reports failure when add returns slot 0, and bringToFront does the same when promote returns 0. The status text "Waiting for user..." must stay identical, since a test compares it.

For tests, the existing stage tests are rewritten against the new names. They should still pin the same facts. The status strip shows the waiting text with its timer active. The show timer is idle at a 1000 interval and the unsize debounce at 300. After a resize with no screen hosted, child stays null. In the placed-items fixture, stage.child is the hosted form after showScreen, and items added through the renamed array land on visible labels and shapes. If all of that passes unchanged in meaning, the rename has not disturbed anything.